Group names gathered while building a contact from a row are kept in a process-wide table keyed by contact identifier. The vCard exports then have to take them back out by identifier. Any name not taken stays in the table for the life of the process, every caller has to share a lock, and a contact's groups are split from the contact they belong to. We want each assembled contact to come with its own group names, so the exports write the right names into each card without relying on shared global state.

Today `ContactAssembler::assemble` returns only a `Contact`. When a group column is applied, `applyGroups` pushes the split names into `contactGroupNames()`, a static, mutex-guarded map keyed by the new contact's identifier. In both `GroupVCardExportOperation::exportRows` and `IndividualVCardsExportOperation::exportRows`, `assembledContact` returns the contact. Each loop then calls `contactGroupNames().take(contact.identifier)` to get the names back for `appendVCardRepresentation` or `vCardRepresentation`. This is a round trip through global state. It depends on the identifier being unique, it leaves entries behind when nobody takes them (a skipped or failed contact, for example), and it locks on every row. The names are only ever read for the contact that was just built, so keeping them in a table is the wrong shape.

I'll have `assemble` return a struct that holds both the contact and its group names. The assembly state collects the names in a vector and drops repeats, keeping first-appearance order, the same way `ContactGroupNames::add` did. `assembledContact` in the export operation then returns that struct, and each loop takes it apart with a structured binding into `contact` and `groupNames`. The table, `take`, `names` and `contactGroupNames()` all go away.

I could keep the table and clean it up more carefully, but that still ties the names to the identifier and to a lock. Every caller that uses the table has to move over: the import that files contacts into groups after saving, the preview, and anything else that calls `names` or `take`. Those callers still need a look. Tests should check that the names are split, trimmed, kept in order, and listed only once across several group columns, and they should read the names from the assembled result.